Notices show their text as plain text. The messages passed to them mark line breaks as "<br/>", "<br>", "\r" or "\r\n". The "<br/>" markup shows up literally, and the carriage-return breaks probably don't break lines. Each of these markers should start a new line in the notice, so the messages read as intended.

Today the Notice constructor hands its text straight to a QLabel and sets the format to Qt::PlainText with word wrap. The texts that come in are written for dialogs, and the prompt texts elsewhere in the project use "\r" as the line break. Some use "<br/>" instead. A plain-text label prints the tag as written. A lone carriage return probably doesn't start a new line either. So these messages come out as one run-on line with stray markup. Switching the label to rich text would handle the tags, but then any "<" or "&" in a message would be read as markup. The label would also still ignore "\r". So I keep the plain-text format and turn every marker into "\n" before building the label.

Order matters here. I have to replace "\r\n" before the lone "\r", or each Windows-style break becomes two newlines. I only replace the "<br/>" and "<br>" forms, because those are the ones these texts use. A test should show a notice built with each marker and check that the label text has exactly one "\n" at each break, with no tag left in it.